When a dashed geometric stroke runs into the cap on how many dashes one stroke may draw, the rasteriser prints a warning to the debug output and quietly leaves out the rest of the line. That warning goes to a console nobody reads, and the code that draws on the canvas never learns that a stroke came out incomplete. The canvas itself should record how many of its strokes were cut short, so that whoever owns the canvas can tell the user. A stroke that stays under the cap should not be counted. The cap value itself stays the same.

Today the dash walker is a class that walks each clipped piece of a figure and splits it into on-dashes and dots. It stops once the count of pieces plus dots reaches a file-local DashPieceLimit of one million. At that moment it calls qWarning, clears the current dash and returns. The outer loop in Walk checks Full() on each segment to stop early. StrokeGeometricFigure returns void, so the only trace of a cut is that warning. PaintFigure, the caller, has no way to know.

I want the cut to be a fact the caller can see. The walker gets an m_cut flag that is set where the warning used to be, and a Cut() accessor. Walk's segment loop tests the flag instead of Full(). StrokeGeometricFigure returns true when the stroke is whole and false when the walk was cut. PaintFigure then increments a new CutStrokes counter on the TCanvas. I considered keeping the warning and adding the flag on top of it. But the rasteriser logging on its own is exactly what the task is about, so the QDebug include goes away. The limit moves to TCanvas as a public static constexpr DashLimit, so that the caller and the tests refer to the same number, and the header comment on StrokeGeometricFigure names it. A plain counter on the canvas fits better than an exception or a callback. Drawing still finishes, the part that fits is still painted, and the owner can read and report the count whenever it suits.

On edge cases: the walker is shared across every piece of one figure, so the dash budget belongs to the stroke as a whole, not to each piece. Once a piece is cut, the loop over pieces has to break. Otherwise the next Walk call would call Start and IsOn and possibly begin a new dash while the walker is already full. Walk's final Finish runs only when IsOn(). On a cut, m_current is cleared before returning, which probably makes Finish harmless, but I should check that Finish tolerates an empty current dash. Early returns, such as an empty figure or a single point, produce no dashes and report true. Solid pens never cut. Cosmetic pens go through DrawCosmeticFigure, which does not count cuts here. Whether cosmetic dashes have a cap of their own still needs a look.

Other places need to change too. The declaration in the internal header changes to return bool. TCanvas needs <cstddef> for size_t. Whoever owns the canvas in the build should read CutStrokes and log it. That caller still needs to be found and wired up.

A test should draw a Rectangle outline with zero-length dashes, flat caps and a one-pixel gap, on a card two pixels high. Each dash then covers a pixel and paints nothing, so only the dash count costs anything. The outline is about twice the width long. A width of 400,000 stays under the limit and should leave CutStrokes at 0. A width of 600,000 crosses it and should count exactly one cut stroke, since PaintFigure adds one for each stroke that returns false.